Each of our benchmark programs that compares the engine against the git command line has its own copy of the same helpers. One is a console reporter that keeps each benchmark's mean real time for printing engine-to-git ratios, and another file has the code that measures processor time. These copies are drifting and are tedious to maintain. Benchmarks should share one implementation so every comparison reports ratios the same way.

This benchmark file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, prints every run as usual, and for iteration runs that did not error it stores GetAdjustedRealTime() in a std::map keyed by the function name. main then looks up engine and git names in reporter.times to print ratios and skips a pair when either is missing. The history/blame benchmark has the same ratio need and also carries its own cpuMs/measure helpers built on getrusage. I'll move the reporter into a shared support header, bench_ratio.h, in the test namespace, next to the CPU measurement helper. The other benchmark will call test::measureWithCpu. Keeping it a header under support/ matches git_fixture.h and test_environment.h, and a shared header is better than keeping two copies in sync.

Here I only swap in test::RatioReporter and drop <map>, which is no longer used directly. The ratio lambda and its count() guards stay as they are. The shared reporter has to keep the same public times map with the same keys and the same filtering, meaning iteration runs only and errored runs excluded. If aggregates or failed runs slipped in, the ratios would quietly change. Another look is needed at whether <cstdio> and the remaining includes are still needed. There is nothing new to unit-test beyond checking that both benchmarks still build and print the same ratio lines.